Several places read files that another program writes, such as the backend's runtime record, crash reports and the settings file. Today each of these is read whole into memory, however large it has grown. A runaway or corrupt file could make the app read an unbounded amount. These reads should refuse a file longer than a sensible limit, without ever reading past that limit, and behave as before otherwise.

Today `read_file_bytes` opens the path, returns nothing for a directory or a file that will not open, and otherwise streams all of `in.rdbuf()` into a string. It has no upper bound. The callers that read a runtime file, a crash report's kind, or config.json use it as is. I want a second overload that takes `most`. Checking the file size up front is not enough, because the writer can still be growing the file while I read it. So I read in fixed pieces, never asking for more than one byte past `most`. If I end up holding more than `most` bytes, the file is too long and I return nothing. The directory check and the `bad()` check work the same way as in the unbounded version. I also add two constants to the header, a small one for record-like files and a larger one for settings, and I switch each of those callers over.

The test should pin the boundary exactly. A 200 KiB file read with `most` equal to its size comes back whole. The same file with a bound one byte smaller, or a bound of 10, comes back as nothing. An empty file with a bound of 0 comes back as an empty string, not as nothing. A missing path and a directory also come back as nothing.